Several of the cleanup operations each carry their own copy of two small helpers. One converts ASCII letters to upper case. The other looks up a field by name and throws "The file has no field …" when the field is missing. The copies sit in case conversion, duplicate checking, search/replace, record deletion and state/zip range reading. They have already started to differ in their parameter types and in how they build the message. Please consolidate them so that every operation upper-cases the same way and reports a missing field with the same error.

In the case-conversion code, the anonymous namespace holds isLower, isUpper, toUpper and toLower. UpperCaseText builds its string one character at a time with toUpper, even though the shared header already declares a string version of upperAscii. convertCase looks up each requested field in a loop. When fieldIndex returns a negative value, it throws xbase::Error with InvalidArgument and a message formed by concatenating strings. Some other operations define a private requiredField that takes const char*. One defines an upper(char). Search/replace and delete write the check inline. There is no single definition.

I am making requiredField(const Table&, std::string_view) a public function of the shared run helpers, and it throws the same InvalidArgument error. I am also adding an inline upperAscii(char) next to the existing string overload, and the string overload will call it. Using string_view lets one signature take std::string names, such as request.field and the names in convertCase's loop, as well as literals like "STATE" and "ISDEL". With that in place, UpperCaseText just returns upperAscii(text), and ProperCaseText uses the char overload. LowerCaseText keeps a small local lowerAscii, because nothing else lowers text. Because this file no longer throws xbase::Error itself, the include of xbase/Error.h can go, and the same applies to the other files that lose their inline checks.

Edge cases: only 'a'..'z' and 'A'..'Z' may change. Other code page 1252 bytes must pass through untouched, as the header comment says. Tests should check that upper and proper case leave accented bytes alone. A test should also confirm that a missing field in convertCase still comes back as a failure whose text is "The file has no field " followed by the name.